The dialog test suite has grown overlapping cases, so the same behaviour is asserted in several places and each wording tweak breaks many tests. The Report tests should keep only what is specific to the report tab, with missing-caption behaviour covered once elsewhere.

The Report fixture has a test that loads plugin.xml, changes the lang of the FormTabReportFailureCaption node for en to "xx", and shows the dialog in English. It then expects the second report row to have empty Content and state colour 0x000099. What it really checks is the rule that a caption missing in the display language comes out empty, with no fallback. The Captions fixture already has ACaptionMissingInTheDisplayLanguageIsEmptyWithoutFallback, so this is probably the same rule tested a second time through a different node. The earlier test in this file already pins the dark-red colour per row.

I'll delete that test and keep EachResourceFileGetsAGreenOrDarkRedRowWithItsPathAndSentence as the report's coverage. I still need to check that the Captions test really covers the lookup path the report status strings use. If it does not, that case belongs there, not here. The same pruning goes on in the opening, captions, load and staging tests, so the whole suite stays consistent.